At the small sizes the document fonts are baked at, around 11 pixels, the two dots of a diaeresis often blur into one short bar, so ä reads as ā, and ö and ü look just as wrong. The baked fonts should always draw the two dots as separate marks above the letter. Separately, every document font should ship in a night form and a sepia form. Each form must keep exactly the same glyph widths and height as the plain font, so switching the reading theme never reflows a page, and each form's page colour must suit its theme.

The font-baking tool's paint_glyph renders each character with TTF_RenderUNICODE_Blended in white and takes the alpha of each pixel as the ink amount. When the recipe has no antialiasing it thresholds that amount at 0.5, and then it blends the result into the glyph's cell. Nothing checks the result. At 11 pixels the renderer's coverage for the two dots of ä spreads into the gap between them. After blending, or after thresholding, the dots touch and look like a macron. The tool takes whatever the rasteriser produces, so the problem is in the baked bitmaps and not in how the runtime draws them.

I want to fix this at bake time, not by hand-editing the bitmaps and not by some trick at draw time. The bitmaps are regenerated from recipes, so hand edits would be lost, and a runtime fix would cost work on every draw. I am moving the rendered coverage into a small GlyphCoverage object that paint_glyph reads through at(col, row). For a diaeresis letter, I also render the plain letter underneath and use it to tell which coverage is accent and which is body. That lets the dots be pulled apart. A switch maps each diaeresis in the glyph table to its base letter. For ï it uses the dotless ı, so the i's own dot does not count as part of the letter. The top limit passed in is 1 - row_offset, because row 0 of the image is the marker row and the dots must not move into it. The edit only changes coverage inside the glyph, so advances and widths stay as they were.

The night and sepia forms need the same guarantee. A page laid out with the plain font must look identical in the other themes, so every glyph in glyph_table::short_form() must have the same width, and the fonts must have the same height. The only thing that may differ is the background. The day form's colour sum must be above 600 and the night form's below 120. The sepia form's sum must be above 500, and its red must exceed its blue by more than 30.

For the tests, the first one lists the .bmp files in fonts. It treats a name ending in _Night or _Sepia as a themed form and every other name as a plain font. It expects at least five plain fonts and exactly three files per plain font, so no themed form can exist without its plain font. Then it loads all three forms and compares their metrics and page colours.

The second test needs a definition of a dot that does not depend on tuning a threshold. I am defining ink as any pixel that differs from the font's background colour. Marks are the 8-connected groups of ink pixels. Because of that, even a faint antialiased fringe or a diagonal touch joins two dots, which is exactly the failure a reader sees. I draw each glyph onto a canvas that is two pixels wider than the glyph, at x = 1, so ink at the edge is not clipped. For that I depend on the fixture image helpers for make_canvas and pixel_at, and it needs a check that they exist with those signatures.

The test first requires the plain letter to be a single mark. That guards the premise: a letter made of several marks would make the count meaningless. Then the dotted letter must be exactly three marks, and exactly two of them must end above the plain letter's top row. It covers ä, ö, ü and their capitals in every font, and it insists that DejaVu_Serif, the default, is among them. ë and ï are also handled in the tool but are left out of this test, and the base-letter mapping for them still needs a look when the fonts are regenerated.